The engine still cannot read GIF. A scan that meets a .gif file reports "format not recognised" for it and exits with a failure, while JPEG, BMP, TIFF, PNG and PCX files in the same folder convert. GIF pictures should convert the way the other formats do.

The readers' tests also need sample inputs they cannot get today. They need GIF files made by an independent encoder, covering interlacing, frames smaller than the screen, per-frame colour tables and transparency. They also need real sRGB and CMYK colour profiles, so that colour-managed output can be checked against something other than the naive formula.

The samples file builds small pictures for the readers' tests, each with its format's own library: PNG, TIFF and JPEG, the last through jpegstraight. It has no GIF sample at all, which is expected, since the engine's reader chain has no GIF reader. The command test says this outright: c.gif gets result -3 with "format not recognised", and the run exits 1. I am adding a GIF reader to the chain, between PCX and Photo CD, because Photo CD knows its files by a signature deep inside them. The contract tests and the command test then need a real GIF to work on.

I write GIFs with giflib and do not assemble the bytes by hand, so the expected output comes from an encoder that is independent of the reader under test. A GifFixture describes the logical screen, the size of the colour table and the list of frames. Each GifFrame carries its own offset and size, an interlaced flag, an optional transparent index and an optional frame colour table. Colours come from GifColour(i, set), so the screen table (set 0) and a frame's own table (set 1) differ in a checkable way. Indexes come from GifIndexOf, which is either a mixing pattern or, when blocks is positive, squares that take turns and compress well. Tests can then predict every pixel without decoding the file themselves.

A few details need care. An interlaced frame must be written in file order, in four passes starting at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2, so the reader has to put the rows back where they belong. Transparency goes in a graphic control block written just before the image descriptor, and I set the version to 89a so extensions are legal. The frame's colour map is freed once its descriptor is written. The encoder writes through a callback into a FILE. WriteGif closes the gif handle and the file whatever happens, and reports failure if any step or the close failed. SampleGif is the default fixture, one 256-colour frame covering the screen, written through WrittenBytes.

For the profiles I use Little CMS. The sRGB profile is simply the built-in one saved to memory. The CMYK profile is a version 4 output profile with a Lab PCS and both AToB0 and BToA0, each stored as curves, table, curves with identity curves. Its inks are deliberately weak: cyan takes 85 % of red, black 95 % of every colour. Through it a picture differs measurably from the naive 1 − c formula. Both samplers go through sRGB, using transforms created once in a function-local static. LabToCmyk clamps throughout and guards its divisions with 1e-6 so near-black does not blow up. The forward grid is 9 points over four inputs and the reverse 33 over three, which keeps the profile small. SaveProfile returns empty bytes if saving fails and always closes the profile.

Elsewhere, the header declares the new fixtures and includes gif_lib.h, and this file includes lcms2.h and cmath. The shared support gains RgbaAt and LargestDifference, so a reader's output can be compared with an independent decoder's RGB or RGBA rows, skipping fully transparent pixels when asked. The test build probably needs to link lcms2 and giflib; I still need to check that.

The tests should pin down the following. GifFormat joins the typed contract tests, and a file cut at half its size is refused as Damaged. Each reader refuses the GIF sample as not its own. The scan now converts c.gif, with result 1 and reason "converted", producing four outputs, exit status 0 and empty stderr. Its output must match what the panel writes for the same file.